Report fields such as datum, jahr and monat, letter dates, report-card defaults and DBF header dates all read the real system date directly. That makes them impossible to test reproducibly or to preview for another day. Every place that asks for "today" should go through one shared, overridable source of the current date.

In TfrmTBPreviewFR::ReportValue, the fields datum, jahr and monat (and probably others further down) are built from QDate::currentDate(). The same direct call appears in the Textbaustein trimming, the letter and merge contexts, the school-year lists, the DBF writer, the document dialog and the report-card constructor. No single point exists where a test or a preview can fix the date. I want one platform-level clock, sys::today() in platform/sys/Clock.h, and every one of these call sites moved onto it, rather than passing a date parameter into each function. Threading a date through everything would touch far more signatures, and TWPTMergeKontext::Heute already shows the parameter approach only works where a context object exists.

Here the change is small: include the header and take today from sys::today(). Formatting stays exactly as it is. A test should set the clock to a known date and check that datum, jahr and monat come back formatted from that date, including a year boundary. It should also make sure a non-empty AGroup still returns nullopt.